The module tests, the benchmark and the batch effect tests each describe the window's start values in their own way. The engine reference keeps its own KernelModeDefaults and GradientModeDefaults. The batch tests use RemapDefaults and SliceDefaults. The slice path already uses SetSliceStartValues. These copies can drift apart from each other and from the window. A test could then pass against values the window never uses. Every test and the benchmark should start from one shared description of the window's start values for kernel, gradient and slice modes.

Today the engine reference defines KernelModeDefaults and GradientModeDefaults on top of a private SharedDefaults. SharedDefaults sets repeat, boosters, interpolation, range, intensity source and blend. The kernel version fills the kernel with 1 and puts 90 in the centre. The gradient version sets displacement 0.4, repeat 4, interpolation 2 and remapIntensity. Meanwhile the slice start values already come from a support header, and the batch effect tests use yet other names, RemapDefaults and SliceDefaults. That makes three places that each claim to know what the window starts with.

I'll drop the reference's private copies and their declarations in its header. Callers will instead use SetKernelStartValues, SetGradientStartValues and SetSliceStartValues from support/WindowStartValues.h, so the test code has one source. In this module test file, that means including that header, passing SetKernelStartValues and SetGradientStartValues to ExpectRunsAsTheEngineAlone, and using SetKernelStartValues in the mask-without-mask and reentered-handler cases. The benchmark and the batch effect rows change the same way. The reference's include of the slice-only header becomes the shared one, and <algorithm> is no longer needed there.

I keep the call sites as function pointers and lambdas rather than wrapping the new functions in the old names. Keeping two names for one thing is exactly what lets them drift. One subtle point is in CommitSlicesAlone. SetSliceStartValues currently runs after the tile grid is computed, so it could overwrite tilesX, tilesY, tileW and tileH. I move it to just after Fetch so the grid stays as computed. The existing tests should keep passing unchanged, since they still compare against the engine run alone. One thing still needs a look: that the shared start values match what the removed helpers set, since the expected images depend on them.